The nonlinear march keeps two full-size complex spectra, the running nonlinear sum and the previous plane's source, and makes a separate pass over the linear spectrum each step just to advance it. On large grids that extra spectrum costs a lot of memory, and the extra pass costs a lot of bandwidth. I want the march to hold one carried spectrum instead of two and to advance the linear spectrum during the pass that already visits every point. The saved planes must stay the same to rounding, including the second-harmonic sign and the kz = 0 handling.

Today each plane does two things. `advanceLinear` multiplies `linear` by `propagator` when k > 0, then copies it into `work` for the inverse transform. After the squaring and forward FFT, `accumulateNonlinear` computes Q_k = Pr Q_(k-1) + (step/4) i (N_k + Pr N_(k-1)) / (kz + i alpha). It keeps Q in `nonlinear` and N_(k-1) in `previousSource`. That is two spectral-sized arrays beyond `linear` and `propagator`, and two full sweeps over the spectrum per plane that both multiply by the same `propagator[i]`.

The two stored quantities only ever reach the next step as Pr Q_(k-1) + (step/4)·factor·Pr N_(k-1). Since `factor` and the propagator are pointwise, I can fold them into one spectrum ahead of time: C_(k-1) = Q_(k-1) + (nextStep/4) i N_(k-1)/(kz + i alpha). Then Q_k = Pr C_(k-1) + (step/4)·factor·N_k. The catch is that the quarter step for the N_(k-1) term belongs to the interval from k-1 to k. When C is built at plane k-1, that is the distance to the next plane, not the previous one. So `accumulateNonlinear` needs both `step` (to the previous plane) and `nextStep` (to the following plane). The caller computes nextDelta from `marchZ[index + 1] - z`, or 0 on the last plane, where C is never read. The algebra matches the old formula. Only the rounding order changes, because factor is now applied to each term instead of to their sum.

A simpler idea is to keep two arrays and only merge the linear pass. That misses the memory goal. I could also store factor·N instead of N, but that still needs two arrays. Folding into one carried spectrum is the only form that drops an allocation, so `GasmArrays` loses `nonlinear` and `previousSource`, gains `carried`, and `allocate` shrinks accordingly.

For the linear spectrum, `accumulateNonlinear` already reads `propagator[i]` for every point, so it can also do `linear[i] *= propagator[i]` there. The start of the next iteration then only loads `linear` into `work` without propagating, and `advanceLinear` becomes a pure `loadLinear` taking a const `GasmArrays`. The order still works. Plane 0 loads the unpropagated spectrum. The advance happens after the plane's inverse transform has consumed it, so plane k+1 sees Pr^(k+1) as before. On the last plane this does one useless multiply per point, which is harmless.

Edge cases. On the first plane the new code sets q to zero explicitly and writes carried = (nextStep/4)·response. It no longer relies on `nonlinear` being zeroed at allocation, which the old first-plane output quietly did. Points with kz = 0 get a zero `factor`, so response is zero and they still receive nothing. With nbZ == 1, nextDelta is 0 and nothing is carried. One thing still needs a look: `propagator` is a single "one march step" array, so probably the march depths are uniform. If `fillPlanePositions` ever spaces them unevenly, the step weights would be exact but Pr would not be, and that is true before and after this change.

For tests, I would compare the saved nonlinear peaks from a run on a small grid with non-trivial alpha against the two-array result, within float tolerance. Separately, I would check that with three or more planes the first plane's nonlinear output is exactly zero. I would also keep a single-tone source check that the second harmonic still grows as +sin(2 w tau), so the sign and the quarter-step weights stay pinned down.